When the lab answers a dialog, it cannot work with list views. A dialog's list shows up in the trace without its rows, and a script cannot click a row by number or text, or click the empty space below the rows. A script also cannot pick a control by the group box it sits in when two controls share a label. Typed answers are put into edits as finished text, not as keystrokes, so the dialog's own handling of input never runs. Scripts need these to drive real dialogs the way a user would.

Today the helpers here find a shown control by class and label with FindShownControl. ControlEntries describes a dialog's children as text, edits, combos, checks or buttons. A list view falls into none of the special branches, so the trace probably gets only its window text and none of its rows. ListRows already reads every column of every row, but nothing turns that into what a user sees: the first column, the picture and whether the row is selected. The header now has a List kind and a ListRowEntry with text, icon and selected. So ControlEntries has to test for WC_LISTVIEWA before the other classes and fill in `rows` from a new ListRowEntries. I still need to check that it is declared before ControlEntries uses it. ListRowEntries asks LVM_GETITEMA for image and state, starting iImage at -1 so a row with no picture reports -1.

To click a row, the answerer needs to find a row by text and a point to click. FindListRow compares exactly, in one column or, when column is negative, in any column. ListPoint has two cases. For a real row it makes the row visible first and takes the centre of its label rectangle. For "below the rows" it goes 4 pixels under the bounds of the last row, or 4 from the top of an empty list, and a quarter of the way across, never less than 2. It refuses when that point would be at or past client.bottom - 1, which means a full list has no empty space to click. It then hit-tests, so it never reports a point that lands on an item. ClickList posts button down and up rather than sending them. A click may open a modal dialog, and sending would block the answerer inside that loop.

Same-named controls are the second need. FindShownControlIn falls back to the old search when no group is given. Otherwise it keeps the first match whose window rectangle lies wholly inside a visible BS_GROUPBOX button among its siblings. I accept the box's text when it equals the wanted name, or when it starts with it followed by a space, so a box whose caption adds words after the name still matches but "Proxyless" does not match "Proxy". Mnemonics are stripped on both sides. I compare rectangles because a group box does not own its controls as children.

Typing is the third. Setting the text skips the keystroke messages the dialog may act on. TypeInto moves focus through WM_NEXTDLGCTL with lParam TRUE, so the dialog manager treats it like a tab or click, and calls SetFocus only if that did not take. It selects everything and then sends each character as WM_CHAR, casting through unsigned char so high bytes do not turn negative. An empty value sends one backspace so the selection is cleared, not left in place.

In the answerer, the place that sets an edit's text switches to TypeInto, through the edit or a combo's inner edit. It gains a row-clicking step and traces the dialog after each click. Those parts live in the other file.

Tests should pin down several things. A list view is traced with its rows, icons and selection. Clicking row N and clicking a row by text both hit the right item. A below-rows click fails on a list with no empty space. A control is found by group even when a same-labelled one exists outside the box, and the group name matches only on a whole-word prefix. Typing an empty value clears the edit.